Opening an audio file does nothing useful today: every openable extension just shows "This file type cannot be opened yet." Users need WAVE, MP3, AU and raw/SND files actually loaded into the chosen record, with any bookmark file beside them and a busy pointer while reading.

Right now OpenAudioOrBookmarkFile sets LastWaveDir, builds the full path, shows a message box saying the type cannot be opened yet, and ignores recordIndex. The record stays a new file. With the reader class now in place, I want to dispatch on the extension: wav, mp3, au, and raw or snd. Each reader fills the record's FileMemo, and the memo is created if it is missing. On success I set the file name and path, reset the view, and read the ID3 tag for mp3 when a decoder supplies one. Then I load the companion bookmark file, trying "KvBok" first and the older "bok" after it, and clear the changed flags.

On failure the reader has already told the user why, so I only recreate the record as a new file. The busy pointer is a window concern, and this formats layer should not depend on the UI. So I expose a hook the window side installs, rather than calling a cursor API here. That hook still needs wiring wherever the main window starts up.

Tests should pin down several things. Each extension should reach its reader. A failed read should leave a "_new" record. The "KvBok" file should win over "bok" when both exist. The busy hook should be called with true, then false, even when the read fails.